When the clerk asks to requeue a rejected file from the window's rejected list, the program works out the file's location from its error report. That guess can be wrong. The cycle may have moved the file under another name, because of the File switch or because the name was already taken in the day's folder. The requeue must use the file's real location, and it should still work when the move failed.

At present AddRejected stores only the report's path, as raw native bytes under Qt::UserRole. The window's requeue command reads that path back and lets cycle::RejectedFileOf derive the rejected file from it. Nothing in the display learns where the cycle actually put the file, so a renamed destination cannot be found. I am adding a CycleView notification, RejectedFileMoved(report, movedTo). It comes right after the move of the file last given to AddRejected. CycleDisplay will keep the report under kReportRole, which stays Qt::UserRole, and the destination under a second role. I am pulling the bytes conversion into a small helper so both roles use the same encoding.

Because the notice always follows its AddRejected, the matching entry is the newest one. That is the back of m_pendingRejected if the entry has not been repainted yet, and otherwise the last row of the list. I check that the stored report bytes match before writing, so a move for some other report changes nothing. The row may also be missing, since item(count-1) can return null. If the move failed, the role stays empty and the window falls back to RejectedFileOf. The test should cover an entry still pending, an entry already in the list, and a notice for another report.